Opening the trade file of the character already on screen shows its message again, even when the user has just read it. A trade file always reads back as unread. Reopening the same character whose message was already read should only show the character. A different character mailed into the same file should still count as news.

Today OpenCharacterFile reads the package or trade file into a fresh character and makes it current. It sends 10001, then ShowUnreadMessage, which sends 10006 whenever the message flag is set. A trade file always comes back unread, so reopening it repeats the message every time. The messenger does not remember where the current character came from, so it cannot tell "same file, same character, already read" from new mail. I will keep a string member, m_currentSource, holding the path the current character was opened from.

When the same path is opened again, the current flag is already cleared, and the newly read character matches, I carry the read state over. Matching means equal ID, equal message, and the same outfit item IDs in any order. Matching on content matters: a new Fennock written under the same filename must still show its message. The member has to be cleared wherever the current character is replaced or dropped, which means MakeCurrentAndShow, Close and ClearCurrent. Tests should pin down that a reopen sends only 10001, and that a rewritten file sends 10001 and 10006 again.